The ForceFolders tests spread closely related cases over separate test bodies. One test exists only to check that a file standing in the path makes ForceFolders fail. That case belongs with the other folder-creation cases so the suite reads as one account of the function's results.

Today ForceFoldersTest has CreatesEveryMissingLevel, which builds a deep path, drops a trailing separator and accepts "/". A separate AFileInTheWayFails test creates its own TempDir, writes a file named "blocker" and expects ForceFolders on "blocker/sub" to return false. That case is one more outcome of the same call on the same kind of temporary folder. Giving it its own test and its own TempDir adds nothing. Related test files are being trimmed in the same spirit.

I'll move the two lines into the end of CreatesEveryMissingLevel, reusing its `dir`, and drop the separate test. A short comment will explain why the call fails. The earlier expectations create "a/b/c" and the deep path, not "blocker", so the new file can't clash with them. The check itself stays the same: writing a file and then asking for a subfolder beneath it must return false rather than throw.